When no quiet level is given, the splitter applies one fixed measure to every recording, and no single measure suits them all. The per-frame test works well when the pauses are digital silence, but it misses pauses in recordings with room noise. The automatic level handles noisy rooms, but it can leave parts shorter than the minimum and reacts slowly when the room changes. A default run should pick the measure that fits the recording and report its choice on the terminal and in the JSON listing. Writing 0.005 explicitly should still give the old per-frame behaviour.

Today the scanner runs one measure, fixed when it is made. The per-frame test counts quiet frames in a row. The windowed measures count 10 ms windows. The automatic level keeps a histogram of windows per level bin over the recent past, in slots, and chooseAutoLevel takes one index from it. cutWindowed then hands the cut rule the pending cut point of that level. This has two weaknesses. A default run cannot adapt to the recording. And the automatic level cuts at whatever pause comes first, so parts can fall short of minFrames, and a single recent-past histogram adapts slowly.

I am adding a Fitted measure that decides once, early, and then commits. Up to fittedUntil, the frame in which the first part may end, it feeds both measures at the same time. The per-frame quiet runs advance, and the automatic windows fill. Alongside that it counts windows that are entirely quiet to the per-frame test, alone and in pauses of at least minSilenceFrames, and all windows per level bin. It also counts, for each level, the windows in pauses. Counting starts at fittedFirstSound, so leading silence does not bias the result toward the per-frame test.

I rejected the alternatives the code suggests. Running both measures through the whole recording would double the work and still need one cut decision. Deciding from the whole file would need a second pass. Deciding by the frame where the first part may end means no cut is made before the measure is fixed.

chooseFittedMeasure chooses the per-frame test in three cases. The first is when its silent windows make pauses at least half as long as the pauses at the automatic level those windows give. The second applies when that level has no pause yet: the per-frame test wins if its silent windows number at least half that level's quiet windows. The third is when no window is quiet at that level at all. Otherwise it chooses the automatic level. The choice is stored in `fitted` along with the compared frame counts, so the terminal line and the listing's "chosen" object can report it. Only pauses that have ended are counted, so the run still open at decision time needs care. A recording shorter than fittedUntil never reaches the decision inside analysis, so closeSplitScanner has to choose first. analyzeBytes must send Fitted to analyzeBytesFitted, which scans up to fittedUntil, chooses, and then continues in the chosen measure's fast path.

For the automatic cuts, I replace the single index with chooseAutoLevels, which returns a lowest level from the room's noise and a highest level the speech allows. A second histogram covers the last autoShortSlots slots, so the highest level can follow a change of room right away. autoLevelsFrom takes the histograms directly, so it can be tested and reused by the fitted choice. For each level I track the longest pause in the part that began after the part did, with its middle at minFrames or later. I also track the longest run of quiet windows from minFrames on, each with its middle. Keeping these per level means a change of level mid-part does not lose the candidates. From targetFrames on, a part ends at its longest such pause, or at the first one after that if it has none yet. At maxFrames it ends in the middle of its longest quiet stretch, or at maxFrames itself. Every part but the last then stays at least minFrames long.

Other places need updating too. Option parsing should map 0.005, in any written form, to the Sample measure. The listing and the console should name the chosen measure. SplitResult needs to carry the choice. Tests should cover several things: digital-silence and noisy recordings each getting the expected measure, including leading silence; block analysis for Fitted matching frame-by-frame scanning; the automatic parts in the worked example keeping minFrames; and recordings ending before fittedUntil.